The parse tree does not keep source tokens in source order. The period of the PROCEDURE DIVISION header ends up after the whole division. The DECLARATIVES header tokens are lost to a position reduction. Separators in lists (OF, &, operators, AND, OR) gather at the end of the list instead of before the item they join. Tokens skipped by error recovery can land behind tokens the tree already holds. Screen attribute phrases do not carry their own tokens. Anything that walks the tree's tokens, such as reproducing or mapping the source, sees them out of order. Every token should sit where it stands in the source.

Today most grammar actions rely on the generic position reduction, which gathers all of a rule's tokens into one list on the result. That works for leaf nodes, but it fails where a rule's value is a container that later rules extend. DovProcDivisionStart calls ReducePosnNow on the division, so the header's trailing period ends up in the division's own tokens, which come out after everything in its body. DovDeclarativesStart takes no reduction at all, so its header tokens are reduced generically before the closing rule can place them. DovErrorValue only sets errorReduction and returns GenErrNode(p). The sync token then joins the generic reduction, separate from the skipped tokens the pending error node holds.

My fix is to give these helpers the DovGrammarReduction so each can decide where the tokens go, instead of adding a post-pass that reorders tokens. The per-rule helpers already know which slot is "before what follows". A general reorder would have to guess that. For the division, I copy the reduced tokens into slot 4's token list. I also add a separate DovSetProcDivision for grammar paths that only need the flag. DovKeepPosn moves every non-null argument cell into r.pos and clears reduce_posn, so a later rule can hand the tokens on. DovDeclarativesStart uses it. DovErrorValue attaches each argument cell's tokens to the pending node, turns off the reduction, then starts a fresh pending node. That way a second error in the silent window never appends behind tokens already in the tree. DovScreenClause reduces onto the phrase node before ScreenHolder.SetClause. DovListJoin wraps DovListAppend and probably moves the separator's tokens into the new item's argument slot.

There are edge cases. Trial reductions and rules with reduce_posn already off must leave positions alone, so the early return in DovKeepPosn and DovListJoin matters. Null cells are skipped. DovErrorValue no longer sets errorReduction, so whatever reads that flag still needs a look. The grammar actions must switch to the new signatures. The SPECIAL-NAMES start and the DATA DIVISION warning, which now comes from DovDataDivision at the first section, change with this.

Tests should check token order on the tree for several cases: a PROCEDURE DIVISION with USING, where the period comes before the first paragraph, and a DECLARATIVES block. They should also cover a qualified name with OF and an AND/OR condition, plus two errors in close succession. For the data division, there should be no warning when the division is absent, a warning for headless sections under ansi85, and none under mf.